When another client changes many rows of the register at once, for example a charging pass over the whole register, catching up on those keys is far slower than simply reading the register again, and it gets worse as the dataset grows. Catching up on a large set of changed keys should cost no more than a full read. While that happens, the current record should stay on the row the user was on, wherever that row ends up. If that row is gone, the row that takes its place should become current. The UI should be told about the move only when the current record actually changed.

Today `refreshKeys` reads the changed keys in chunks of `kKeysPerRead` and hands each chunk to `mergeRows`. For every returned row, `mergeRows` calls `d->positionOf(storage)` to decide whether the row is already a record. For every key the server no longer returns, it calls it again and then erases that one element from `d->order`. Both are probably linear in the number of records, so a notification covering a large share of the register does quadratic work. That holds even in the `quiet` case, where no per-row signals go out and the views only get `reset()` at the end. On top of that, `d->cur` is nudged up or down on every insert and erase, which spreads the current-record logic across the merge loop.

My first step is a cutoff. When the number of keys exceeds the larger of `kRowsToTellOneByOne` and a quarter of the current row count, `refreshKeys` just calls `refresh()`. A single read of everything is cheaper than finding that many rows one by one, and the floor keeps small datasets on the keyed path.

Below the cutoff, the quiet path still needs to be linear. In quiet mode the only question is whether a storage row is a record, not where it stands. So I build a membership vector indexed by storage row once, from `d->order`. When a new row is stored I push a 1 onto it. Pushing assumes that `newStorageRow` always appends at the end of storage rather than reusing a freed slot, which I still need to check. Departing rows in quiet mode go into a set and are dropped from `d->order` with one `remove_if` after the loop. The non-quiet path keeps its per-row behaviour. It still asks `positionOf`, erases in place and emits `rowChanged`, `rowsInserted` and `rowsRemoved` with real positions, because the views need them. A side benefit: the loop variable that shadowed the name `held` becomes `column`.

The current record then moves out of `mergeRows` entirely. Before reading, I note both the old position and the old storage row. After all chunks are merged, I look the storage row up once. If it is still held, `cur` becomes its new position. If not, `cur` becomes the old position clamped to the range from 0 to `count() - 1`, so the row that slid into its place becomes current. An old position of -1 maps to 0 when rows exist. An empty dataset gives -1, and `eof` and `bof` follow from that. `currentChanged` fires when quiet or when the record was lost, and `afterScroll` fires only when it was lost. Previously the code compared storage at the final `cur` and could miss a record that survived while `cur` arithmetic went astray.

There are edge cases to watch. A key may be missing from the result without being held; its `storageByKey` entry is still dropped. A returned key may match a storage row that is not held, and a new storage row is then taken for it and inserted as a new one. `mergeRows` may also return false after doing its own `refresh()`, in which case `refreshKeys` returns early and must not touch `cur`.

Tests should pin down several things. Keys above the threshold must take the full-refresh path. A quiet merge that inserts rows before the current record must leave the same row current. Deleting the current record must select its successor, and deleting the last row must clamp to the new last row. Emptying the dataset must give `cur` of -1 with `eof` set. The non-quiet path must still emit the per-row signals at the right positions. `currentChanged` and `afterScroll` must not fire in non-quiet mode when the record survives.